When the YUV picture view sits inside a top-level window with a translucent background, the picture is not shown. Qt also turns every sibling of the embedded picture window into a native widget, which changes stacking and painting, so a full-window sibling overlay can cover the picture. The view should display correctly in translucent top levels and leave its relatives as plain widgets.

Today GLYuvWidget creates a GLYuvWindow and wraps it with createWindowContainer, and the window keeps whatever surface format it requested. A translucent top level has an alpha channel. An embedded window of a different depth inside it does not appear, so the window's alpha buffer has to match the top level before its platform window exists. I hand that to the window through a new MatchTopLevel. It sets an 8-bit alpha buffer when the top level has WA_TranslucentBackground, and otherwise sets -1. It does nothing once handle() exists. The constructor is too early to call it, because the widget may not be reparented into its final top level yet. I therefore install an event filter on m_container and call it when the container gets QEvent::Show, since showing the container is what creates the window. The widget needs an eventFilter override for this.

The second cause is Qt's default of making the siblings of a native widget native too. I call PictureOverlay::KeepRelativesPlain() before the window is created so that only widgets made native on purpose stay native. A test should pin down that a resting view stops swapping frames. Counting paint events on the widget no longer reflects what is drawn, so that test should count frameSwapped with a QSignalSpy instead.